Reading a file refuses two things it should handle differently. A Unix domain socket at the path is refused with the system's open error, which never says that the path is a socket. Every other non-regular file is refused with its own kind, such as "Is a directory". Worse, a regular file that another program holds under a write lease is refused outright. A file server holds such a lease for a client that has the file open. The read should instead get the file once the holder lets the lease go, as any ordinary program's open would. A socket should be refused as "Is a socket".

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It does this so that a named pipe does not stall the open while waiting for a writer. If that open fails, it passes errno straight to RefuseFor. Only after a successful open does it fstat the descriptor and tell regular files from the rest. Two paths fail before that check is reached. A socket cannot be opened at all, so its refusal is whatever the system says, which is not "Is a socket". A regular file under another process's write lease makes a non-blocking open fail with EWOULDBLOCK instead of breaking the lease. So we refuse a file that any other program would simply read after a short wait.

I want the open in its own helper, OpenForReading, that ReadRegularFile calls in place of the bare open. The first attempt stays non-blocking, so pipes still never stall us. Only when that attempt fails do I stat the path to learn what it is. If stat also fails, I refuse with the original open error, not stat's. If the mode is not regular, I use NotRegularReason, which the later check already relies on and which probably yields "Is a socket" for sockets. That gives a socket the same style of refusal as a directory or a character device. If the file is regular and the error was EWOULDBLOCK, I open again without O_NONBLOCK. That open waits for the lease break, as any program's open does.

I rule out opening blocking from the start, because that reintroduces the pipe stall. I also rule out stat-ing before every open: it adds a syscall on the common path and still races against the open, so I keep stat on the failure path. The retry only follows a stat that saw a regular file. The existing fstat check after opening still runs on whatever descriptor comes back, so a path swapped between the calls is still judged by what was actually opened. Any other errno on a regular file goes to RefuseFor unchanged.

In the tests, I add a socket to the "refused by what it is" cases. It is bound at a path in the test folder, with a guard that the path fits sun_path, and is expected to read "Is a socket". For the lease, I fork a child that opens the file and takes an F_WRLCK lease, then reports back over a pipe whether the lease was granted. On SIGIO it releases the lease with F_UNLCK. The parent calls ReadRegularFile and expects no refusal and the bytes "leased". Then it kills and reaps the child and closes the pipe ends. The test must clean up before deciding anything. Leases are not granted everywhere, for example on some filesystems or without the right ownership. If the child reports no grant, the test skips instead of failing.

One thing still needs a look: whether a regular file under a read lease, or other EWOULDBLOCK cases, should also take the retry. The code retries on the errno alone once stat says regular.